When the status file cannot be written in the work folder, the run only says that it failed, never why. The status file should also always land in the folder the run started in, even if that folder is moved or replaced mid-run. Callers need the reason so they can report it.

Today write_status builds a path with work_file(wrkdir, "status") and opens a std::ofstream on it. If the open or the close fails it returns false with no reason attached. Because the file is reached by path, a work folder that is renamed or swapped during the run would get its status written wherever that path now points. The other files, such as the plot files and the unit files, are being moved onto open_work_file with WorkFolder modes and onto FileStream, so the status file should follow the same route. I am keeping the two-argument write_status as a wrapper so existing callers still work. I am adding an overload that takes a std::string* why. open_work_file fills why when the open fails. When FileStream::close fails, I take strerror(errno), on the assumption that close sets errno.

end_run uses the new overload and prints file_and_reason alongside the console notice. The wrapper passes a local string, so why is never null inside. Tests should check three things. First, an unwritable folder yields false with a non-empty reason. Second, the lines are written one per line with '\n'. Third, the file is truncated on each write, which probably depends on Mode::Write emptying it, and that still needs a look.